The product panel shows nothing about how much tiling a chosen region takes. A user who picks a pattern and a joint width has to lay tiles blindly and count them by eye. The panel should show the focused region's area and an approximate tile count for the current product, pattern and joint. The figure should update as soon as the controls change, before anything is applied. Then a user can compare layouts and quote quantities without applying and undoing. Model products and non-region records need no figure.

The panel publishes its controls to the document through PublishControls. It redraws the picture on productChanged and refreshes the sliders and the Apply button when the selection changes. None of these paths shows any measure of the region. I want a caption under the name, number, vendor and price captions, held in a new LabelQuote, and a ShowMeasure that fills it. It should be called from every place where the inputs change: PublishControls, so that pattern and joint edits update it at once, ShowSelection, and productChanged. Keeping it out of the Apply handler is the point, because the count should preview the laying, not report on one already made.

ShowMeasure reads the focused record and the document's laying settings. It puts text in the caption only when the record exists, is a Region, and the panel product is not a model product. Otherwise it clears the caption, so a stale count never hangs over a wall or an empty selection. The computation goes to MeasurePanelLaying from the tiling code, which is why the tiling header comes in. It returns a Result, and on failure the caption also stays empty rather than showing a misleading number. The area is shown in m² with two decimals, and the tile count as "约 N 片".

The window test should tile a floor with a checker product laid straight and keep the picture and the caption. It then moves the pattern combo down one item, 工字铺, and types 10 into the joint spin box. The caption must differ and contain 片 before Apply. After Apply the view must change and the record must carry LayPattern=1 and JointWidth=10, with a history count of 2. Undo must restore the straight picture.